A full-text search over the text of stored documents' pages is coming. For it, the file operations must tell something outside them when a document is added, and when a deleted document was the record's last reference to its stored file. Without that, the page text can't stay in step with the documents.

Today AddFileToObj stores the file, runs beforeCommit, commits the transaction and dismisses the removeStored guard. DelFile deletes each selected row and removes the stored file only when IsLastReference says nothing else points at that document id. Nothing else learns of either event. The search side needs those two moments. I'll call documentAdded(doc.id) right after the commit and after removeStored.dismiss(), so it fires only once the document really exists. I'll call lastReferenceDeleted(document.id) inside the IsLastReference branch, next to deleteStoredFile, so a document still used by another record keeps its text. The names come from a new include, store/DocumentEvents.h. What they do inside, whether they must do nothing when gsTextSearch is empty, and whether they can throw still needs a look.

I put documentAdded after the commit and not inside beforeCommit. That way a rollback never leaves text behind for a document that was never stored. The catch is that the call now sits inside the try, after the commit. If it throws, the add is already committed but the function may report failure. It should probably be noexcept or swallow its own errors. Tests should check three things: adding a document fires the event once with its id; deleting a shared document fires nothing; deleting the last reference fires once per id.